The start-up scan probes every COM port, and many of them are missing or held by another program. Today each of those expected refusals surfaces as a thrown serial error that the scan has to catch. I want a probe to hand back the reason an opening would give, such as "COM2 (/dev/…): there is no such device" or "in use by another program", or nothing when the port is usable. It should throw nothing for these cases and leave the port closed.

Right now `SerialComm::probe()` calls the line's probe inside a try/catch. On a `SerialError` it closes the line and rethrows a wrapped error from `failure()`. `LocalLine::probe` throws in every refusal case: absent device, foreign lock file, permission, `EBUSY`, not a serial device. `holdDevice` itself throws `inUseReason` when the device is held. `ScanComPort` then routes that throw through `m_onError`. So the scan's routine case, a missing port, runs on exceptions. I'll make the line's probe return the reason as a `QString`, empty on success. The base `SerialLine::probe` still uses `open()`, so it catches `SerialError` there and returns its text. `holdDevice` must stop throwing; it returns a negative `kHeldByAnother`, which can't clash with an errno. `open()` turns that value into the thrown in-use error, and probe returns the reason. `failure()` builds only the string, and `open()` wraps it in `SerialError`. `ScanComPort` passes a non-empty reason to `m_onError.fail`, so the tooltip and disabled menu behave as before. Probing while the port is open still throws, as opening would.

The test should pin down two things. First, on a pty with a lookup mapping port 1 to the device and others to a nonexistent path, port 2 returns, without throwing, a reason starting "COM2 (path): there is no such device". Second, port 1 returns empty. While another descriptor holds the terminal with `TIOCEXCL`, port 1 returns an "in use by another program" reason without throwing, probably via `EBUSY`. Afterwards the port is closed and a fresh probe returns empty. The test must clear `TIOCNXCL` before closing, since exclusivity belongs to the terminal. It also needs the `SerialComm` header.